Windows whose position is remembered between sessions creep upward and to the left each time they are reopened. The stored position is the frame's top-left corner, but on restoring, the window manager puts its title bar and border above and left of that point. On the next save the frame's corner is stored, so the drift builds up with every reopening. Restored windows should come back with their frame exactly where it was left. This should hold both when the window manager has already framed the window and when it has not. The user's own later moves must be left alone.

Today restorePlacement, when KeepPosition is set and a screen holds the point, calls window->move with the stored top-left clamped into the available area by insideArea. Qt's move() places the frame when it knows the frame. A window is usually restored before it is mapped, though, and then Qt has no frame extents. Its frameGeometry() equals geometry(), so the point lands on the client area. The window manager then adds its decorations around that, pushing the title bar up and the border left. Saving records the frame corner, which sits above and left of the stored point. Each reopening repeats the offset.

I can't learn the frame size before the window is framed, and guessing decorations per platform would be fragile. So I still move immediately, and if frameGeometry() equals geometry() at that point I watch the window until the frame becomes known. Then I call move() again with the same target, which Qt now applies to the frame. A small QObject parented to the window does this. It filters events on both the widget and its QWindow handle, if one exists yet. It reacts to Move, Expose, WindowActivate and Resize, which are the events around mapping and framing. It returns false every time, so nothing is swallowed. When frameGeometry() differs from geometry() while the window is visible, it removes itself and then moves only if the frame's top-left is not already the target. If the frame was already known at the first move, no watcher is created.

Edge cases drive the ending conditions. Without a window manager there is never a frame. A frame Qt never learns would leave the watcher waiting forever and possibly fighting the user. So I stop after 3000 ms measured by a QElapsedTimer, and the user's drags after that are never undone. Hiding the window also ends the watch. Ending must be idempotent, because Hide and a later event could both try to finish. It removes both filters and calls deleteLater, and the parent relationship cleans up if the window dies first.

Only the KeepPosition path needs the new behaviour, through a helper moveFrameTo. The size restore and KeepState logic are untouched. The watcher needs QElapsedTimer and QWindow included. One risk is that the handle may not exist yet when the watcher is built. Then only the widget's events are seen, which probably still include Move and Resize.

A test should restore a window whose stored frame position is known, show it under a decorating window manager, and wait for framing. It should then check that frameGeometry().topLeft() equals the stored point, and that repeated save and restore cycles don't drift. A second check should cover the bare case, where the frame equals the geometry and the window simply stays where it was placed.